The settings menu shows every label and value in English only, and the project is gaining a language setting. Row labels such as "Volume", "Frame cap", the key names, the fire-mode choices, "uncapped" and the game-speed percentages need to become translatable. The game-speed value should follow how the chosen language writes a percentage instead of a fixed "50%". The settings list also needs to offer the language choice and the new play-mode rows (mode and practice level) alongside the existing ones. Without this, a player who picks another language still sees an English options screen.

Today makeRows builds the settings table from plain English string literals. The level, flag and choice helpers all take a label such as "Volume" or "Reduce flashing". frameCap's show lambda returns the literal "uncapped" when maxFps is 0. keysOf derives its label from KeyBindings::nameOf by upper-casing the first letter. The game-speed choice stores display texts like "50%" beside the stored "50". None of this can pass through a translation catalogue, so switching the UI language would leave the whole table in English.

Labels are kept on the Row and shown later, probably after the language is chosen or changed, so I don't want to translate them while building the table. I'll wrap them in trMark, which marks a string for extraction and leaves it as the source text, so the menu code can look up the translation at draw time. That matches what the options menu is doing with its page titles and entries. Values built inside a show lambda are different: they run each time the row is drawn, so "uncapped" can go through tr directly.

keysOf needs its own fix. Upper-casing the stored key name gives nothing a translator can find, and the config key has to stay the stable English identifier in the file. I'll keep made.key from nameOf and pick the label from a fixed set of marked strings: Left, Right, Fire, and Pause for the last case. This assumes the action set is exactly those four. If another Action is added, it would wrongly show as "Pause", so that ternary needs revisiting at that point. "Fire" now also labels the fire-mode choice. Both are the same string and will share one catalogue entry, which is fine as long as translators don't need different words for the two. I could add a context later if that changes.

Game speed is the awkward one. A choice with baked-in "50%" texts fixes the percent sign's position and spacing, which differ between languages. I'll move it into its own gameSpeed function. The choice table then carries bare numbers, and a show override formats values.gameSpeed through tr("%s%%") with fill, plus a TRANSLATORS comment saying %s is 50 to 100 per cent. The stored values and the default of 100 stay as they are, so existing config files still read. I need to confirm fill turns %% into a literal percent sign, or the display will show two.

The table also gains LanguageSetting::row() and ModeRows::mode() and ModeRows::practiceLevel(). I'm inserting them after the extras flags and before the accessibility ones. Their Page values decide where they actually appear, but their position in the vector may matter for the order within a page, so I'm putting them before reduce-flashing on purpose. Those headers have to be included alongside language/Translation.hpp. The Applies::Language kind and Page::Mode come from the shared settings header and are used by Game and OptionsMenu. The flag calls just get re-wrapped for line length. Their true and false strings stay as they were.

A test should check that the config keys and read/write round-trips are unchanged for every row, including game-speed and the key rows. It should check that the key rows' labels are "Left", "Right", "Fire" and "Pause" in the source language. It should also check that show for gameSpeed 70 gives "70%" and for maxFps 0 gives "uncapped" when no translation is loaded. Finally, the new language and mode rows should be present in the table.